The report-engine benchmark presents itself as a target measure, and it compares the wrong things. It sets the engine's PDF output against a bare QPainter loop that draws from pages the engine has already laid out. It sets the engine's HTML output against a sqlite3 shell run that selects a different set of columns. Neither number says much about what the operator actually waits for, and the drivers-report benchmark now makes that end-to-end comparison properly. This benchmark should become a plain profile of where the engine's time goes, phase by phase, plus its peak memory.

Today the program builds a 100,000-row drivers source, reads it through `leeDatos`, and renders it with `generaReporte`. It then times `escribePdf` in a loop that alternates with `pdfDesnudo`. That function replays the finished `DocumentoReporte` pages through QPdfWriter and QPainter, and the program reports a ratio against a 1.3 target. The program also runs `sqlite3 -html` through QProcess with a SELECT of codigo, apellido and Vehiculo, and reports a ratio against a 3 target. Peak memory is printed twice: once now, and once as the value saved after the PDF.

The PDF floor is not really a floor. `pdfDesnudo` starts from the engine's own laid-out pages, so all the row reading and layout is missing from the bare side. Its drawing also differs: a single DejaVu Sans font, only text elements, and the default alignment wherever an element has none of its own. The SQLite side runs an external process whose column list and ordering may not match what the engine produces, and it pays the cost of starting a process. The drivers-report benchmark in bench_choferes now covers the whole window path against a real bare program. That program reads with a sqlite3 step loop and draws straight into QPdfWriter through QSaveFile. For HTML it uses the shell's `-html` output of the same rows in the same order. Each measure runs in a process of its own so that memory is attributed properly. Keeping a second, weaker pair of targets here would only invite conflicting conclusions.

I could repair `pdfDesnudo` so it reads rows itself, but that would duplicate what bench_choferes already does. Instead I am turning this file into a phase profile. It keeps the rows-read time (`tDatos`), the render time, and layout estimated as render minus data, clamped at zero with `std::max`. It adds the PDF write time and the HTML write time, each as the best of three through the existing `segundos` helper, and the peak memory. The alternation loop was only there to keep the two sides of a ratio fair, so it goes away now that there is no ratio.

Without the bare PDF and the sqlite3 process, the QPainter, QPdfWriter and QProcess includes have no use and should be dropped. QFileInfo stays, because I now print the byte size of each written file next to its time; size is a cheap check that the output is not empty or truncated. `base` may still be needed to build the source, so I leave that part alone. The header comment should say plainly that this is a profile, not a measure against a floor, and should point to bench_choferes. The first printed line should say the same, so that nobody reads the numbers as pass or fail.

Memory needs some care. It used to be printed both "after the PDF" and at the end, once the sqlite run had happened. Now I sample `memoriaPicoKb()` once, after both the PDF and HTML writes, and print that single value. Since the figure is a peak, it covers every phase that ran. This matters more now that the data layer hands rows over from the recordset through `EntregaFilas` instead of copying them, which probably lowers that peak.

There is no unit test for a benchmark. The useful checks are that it still runs with the optional row count and folder arguments, that both output files come out with non-zero sizes, and that the layout figure never goes negative. It is also worth confirming that the build files no longer list anything the removed code needed, such as a link to the PDF or process modules, if nothing else in the file depends on them.